When an SCL file is saved in interchange mode, elements come out in one fixed order. That order ignores the schema edition of the file (version, revision, release) and can reorder or drop details a round-trip should keep. An interchange save should write elements in the order the file's own edition prescribes. Elements, comments and text that the edition does not know should stay where they were read. Attributes should keep the order they were read in. References should not gain empty key attributes that were never in the input. Tools that diff or validate against a specific SCL edition depend on this.

Today tSclInterchange holds a single switch, XmlText, and All() turns on only that one. So any edition-aware ordering has to be a separate opt-in that callers choose deliberately. I'd rather not change the default write path, because existing saves would then shift under users without warning. I'm adding a second bool, documented in the struct, and All() will set it so that "every behaviour" stays true. Its comment has to spell out the rules. The edition comes from the SCL element's version, revision and release, and a new file is treated as 2007B4. An element the edition doesn't list under its parent, or a comment or text node, stays behind the sibling it followed when read. Attributes keep the order read.

Empty key attributes on references are the tricky case. To write one only where the input had it, the file has to remember, for each reference handle, which keys were read. CSclFile gets NoteRefKeyRead/WasRefKeyRead for this, plus GetEdition. The reader and writer still need wiring, which I'll check. Tests should cover four things: a 2007B4 default with no SCL element, unknown elements and comments keeping their place, empty keys appearing only when they were read, and All() enabling the new option.